The look tests cover the fader's and the knob sheet's pressed state by setting a `pressed` flag on the control directly. They never press it with a mouse, so they do not show that a real press dims the fader. The sheet test for every control at several values and scales writes a PNG and asserts nothing about it. A regression can go unnoticed there, for example the ∞ sign next to the ratio knob being clipped to two dots. I want these tests to press controls the way a user does, and to check what the sheet draws.

Today `PressingAndSwitchingOffDimOnlyTheValueLineAndTheThumb` assigns `fader.pressed = c.pressed` before each snapshot. `PngsOfEveryControlAtSomeValuesAndScales` sets `fader.pressed = i == 2` on the third fader. Both tests decide how the control looks by editing its state, not by pressing it. Pressing through the desktop means the dimming has to follow a real mouse button being down. In the switch tests, a double-click press is meant to look like a plain one and a release is meant to undim. A test that writes the flag says nothing about any of that. The sheet test draws knobs, the ratio knob with its infinity label, master knobs and faders into one image, calls `writePng`, and stops, so only a person reading the PNGs would catch a regression.

For the press I'll use the `DesktopMouse` helper that the switch tests are moving to, not the older `Pointer` and `down` route. The look probably asks the desktop whether a mouse button is down, and only a press that goes through the desktop's mouse source shows up there. That also means these tests need a real display. Each affected test therefore begins with `if (rerunUnderVirtualDisplay()) return;`, as the switch tests do, so it reruns where a display exists and does not fail on a headless run.

I build one `DesktopMouse` per case, or per sheet column, and call `press` only when that case is pressed. It goes out of scope at the end of the iteration, which I expect releases the button so the next case starts unpressed. The snapshot is taken inside that scope. In the fader test I press at `(float) x, 250.0f`, using the test's existing `x`. In the sheet I press the third fader at `{ 5.0f, 5.0f }`, since any point on it will do. The timestamp is `juce::Time::currentTimeMillis()`.

Next, the sheet assertions. Each of the four knobs in rows 0 and 1 should be beige at its centre, `i * cell + k / 2`. The switched-off knob in row 3 should be darker than the first knob in row 0. For the infinity sign, I keep the label's snapshot in a variable and count the pixels with alpha above 128. The kept snapshot is the one from the last loop iteration, since it is reassigned each time round. Two whole loops should ink at least 6 % of the square of the font height, taken as `15.0f * s`. The two dots it was once cut to ink far less, so the bound separates those cases without being tuned to exact glyph shapes.

For the faders I work out where the thumb should sit. The margin is `roundToInt (10 s)` at each end, the value is `proportions[i]` mapped from top to bottom over `faderHeight - 2m`, and x is the middle of a `30 s` wide fader in its column. At that point every fader should show a reddish mark. To check the pressed look, I sample the thumb body `4.5 s` above the centre. The second fader's body should be beige, and the pressed third fader's body should be at least 0.05 darker in brightness. Comparing neighbours at the same place on the thumb keeps the check independent of the absolute palette.

These checks rely on the helpers `isBeigeish` and `isReddish` and on `faderHeight`. I still need to confirm that these exist in the test support with tolerances loose enough for every value in `scales`. Rounding at scale 0.5 is the risky case for the sample points, so I'll keep them at centres and away from edges. The pressed flag on the controls can probably go once nothing writes it, but that belongs with the component change, not here.